Include blocks across the sources, test files and test headers follow no common order. Some put standard and Qt headers first and some put them last. Project headers are partly out of alphabetical order. This makes merges noisy and conflict-prone, and it makes duplicate or missing includes hard to spot. We want one consistent include layout everywhere, starting with the RC home view controller.

Right now the RC home view controller source opens with its own header. Then come `<algorithm>` and `<cmath>`, then the Qt JSON and URL headers, and only after those the project headers. Those project headers are not sorted. AlertViewCompatibility sits before AppConfigure, BrowserRegistry sits between the app kit headers, and LongPressGestureRecognizer comes before Label. PanGestureRecognizer also comes before NavigationController. The other files I'm touching mix the same way, and several test files put gtest at the very top. I want a single convention that sorting tools can keep stable. The file's own header goes first. Project headers follow in one alphabetical block. After them come Qt headers, then gtest, then standard library headers, each group separated by a blank line.

Putting the project headers ahead of system ones also helps a little: a project header that quietly relies on a Qt or std include pulled in earlier is more likely to fail to compile and show up. That means a reordered file might not build at first. If so, the fix belongs in the offending header, not in restoring the old order. No behaviour changes, and the set of included headers stays the same, only their order. There is nothing new to test beyond a full build and the existing test suite passing. While I'm in HotsViewController I'll also drop the Q_UNUSED calls by leaving those parameters unnamed.